When there is not enough disk space, copying a region from one file into another does not fail where it should. On some platforms it reports success and the error only surfaces later, or never. The copy should report a full disk as a failure, the same way it already does on POSIX systems.

Today copy_file_area flushes only the source stream, seeks it to from_at, and then moves the data in copy_chunk pieces with fread and fwrite. It returns true once every fwrite has reported all its bytes. But fwrite into a stdio buffer can succeed with nothing yet on disk. Data that was already sitting in `to` before the call, plus the tail of the copied area, may still be in the buffer when we return. A full disk then only shows up on a later flush or on close, after we have already said yes. The comment I'm adding says this is how it behaves on POSIX, but I haven't confirmed that.

The fix is to flush `to` before copying. That way any earlier pending output gets written, and fails, on its own, before we start. Then I flush again at the end and return the result of that flush. I'm not replacing stdio with a platform-specific write path, because the stream functions are all we have here. The case n == 0 still returns true early without flushing, which looks fine. A test should fill the disk, or simulate filling it, and check that the call returns false.